Two window-placement test files each define their own identical copies of the helpers that read and write stored profile settings, fetch the primary screen's available area and get a shown window's frame. Share one copy so the test files stop drifting apart.

In this test file an anonymous namespace holds Stored, which reads a key from SectionProfile and falls back to "<absent>"; Store, which writes text under that section; Available, which returns the primary screen's available geometry; and Frame, which returns a shown window's frame geometry through its windowHandle. The placement test that derives from TableWindowFixture has an identical block. Two copies mean a change to the fallback text or to how the frame is measured has to be made twice. If only one is edited, the two tests stop agreeing.

I'll move the four helpers into a shared support header, support/WindowPlaces.h, under tessaro::testing. Both files then include it and drop their local copies. This file also needs a using-directive for tessaro::testing, which the placement test probably already has. The QScreen include is only needed by Available, so it goes with the helper. TableWindows stays local because only this file uses it. The names and behaviour must stay exactly the same, including the "<absent>" fallback, so that existing assertions keep passing without edits.